The dense network forward-pass procedure builds every intermediate value as a boxed runtime value. That covers the hidden layer, the output vector, the sigmoid or softmax squashing, and the final maximum. This is slow and allocates heavily for what is plain double arithmetic, and the neighbouring neural-network procedures are moving to plain floating-point buffers. The forward pass should work on doubles internally. Its outputs must not change: "hidden", "output" and "max_output" should have the same values, the same output-activation choices, and the same tie-breaking for the maximum.

Today ml_dense_forward_pass checks shapes with mlp_check_shapes and calls mlp_forward, which hands back boxed RuntimeValue lists for the hidden and output layers. For a sigmoid output it maps sigmoid over each item into a new list. For softmax it calls softmax on the list, and for identity it keeps pass.o unchanged. It then wraps y in a one-element array and asks zv::value_min_max for the maximum. Every step goes through generic value dispatch even though all the data is float, and that overhead is what I want to remove.

I'll convert the checked network once with mlp_floats and run mlp_forward_floats, passing the hidden activation through hidden_activation_of. Then I can squash pass.o in place. Sigmoid becomes a loop calling sigmoid_of on each double, and softmax becomes softmax_into(y, y). Since y aliases the buffer, softmax_into must handle reading and writing the same storage, and I still need to confirm that. The maximum becomes a simple scan. Only a strictly larger value may replace the current one, so that the result matches max() and keeps the first of equal maxima. Strict comparison also means a NaN never replaces anything. The scan starts from y.front(), so it depends on the output layer never being empty, which shape checking probably guarantees, but I should confirm that. The results are turned back into runtime lists with float_buffers::float_list and zv::float_value, so the dict keys stay the same.

The include of float_buffers.hpp replaces <array> and <utility>, which are no longer used. Tests should compare the identity, sigmoid and softmax outputs and max_output against the current boxed path, including a case with tied maxima. I should also check that errors from sigmoid_of and softmax_into still come through TRY in the same way as before.